Numbers in the grids and printed grids are rounded differently from how money is rounded elsewhere. The grids should show each value the way the money code rounds it. A value counts as the four decimals it stands for, and halves round away from zero, so 1.005 shows as 1.01 and 2.675 as 2.68. Whole numbers should show digit for digit, even the largest 64-bit ones. Without this, grid figures and the other figures can disagree.

The grids and printed grids get their text from formatDisplay, which takes a value and a format string such as "0.00" or "￥#,##0.00元". Elsewhere the money display is moving to platform::moneyOf and figureText, and the pie chart's valueText now takes a money value. If formatDisplay keeps rounding a raw double, 1.005 and 2.675 probably come out as 1.00 and 2.67, because their binary values sit just below the half. Those would disagree with the same amounts in the status line and the chart. So formatDisplay should first take a double as the money it stands for, four decimals, then round half away from zero to the format's places. I would reuse that single rule rather than add a second rounding inside the formatter.

Integers need their own path. Going through a double would lose digits near qlonglong's maximum, so a qlonglong prints exactly and only pads decimals, so -5 shows as -5.00. The tests should cover the half cases, a negative value inside a currency prefix and suffix, thousands grouping, the largest qlonglong, and 2.5 under "0" giving 3.